The autopilot cannot win a level whose fleeing fish is too wide for its way home. Where that way turns, the fish gets stuck. The player herds only from behind, so it cannot get past the fish to turn it, and the search stalls until it gives up. A seeking fish that is too wide already has a fallback: it can be pushed home. A fleeing fish has none. The autopilot should be able to get such a fish round the turn so that the level can be won. A winning replay for that level should then exist and still play out to a win in time.

Today the autopilot builds its candidate moves in start(). For a fleeing fish these are Chase moves from behind, with several leads and sides, plus a nudge variant when the level is stirred. It rates each outcome by standing(), and for a fleeing fish standing() only rewards the player being HerdingGap behind the fish along the way. The only fallback is pushHome. That is guarded by mayPushHome, which is true only for a stirred level with a seeking fish. It plays leadIn for leadInSteps and then shove forever, counted by stepsPushingHome. A fleeing fish that sticks at a turn gets nothing comparable.

Because a fleeing fish runs straight away from the player, the only way to turn it is from in front. That means letting it overshoot the turn into the room beyond, then getting the player onto the way ahead of it. So I want two new herd kinds. Overrun keeps the player just behind the tail, OverrunGap along the line from a rear segment to the tail, so the fish carries on straight. Beckon places the player `lead` ahead of the fish along the way, holding the button so it does not flee. Once the fish is sulking with angry below SulkedEnough, the player touches it so that it charges, and keeps holding except while it is charging. Beckon also goes into the ordinary move set, at leads of 150 and 300. For that to pay off, standing() has to value being ahead as well as being behind. It will take the smaller of the behind cost and an ahead cost.

Rather than add a second hard-coded resort path, I'll generalise the push-home state. Both resorts become a `first` move for `firstSteps` and then a `then` move for `thenSteps`. pushHome uses ForGood for its shove phase, so nothing changes for it. overshoot runs Overrun for one of the OverrunSteps lengths. It also aims the map at BeckonFrom ahead of the fish's head when the resort is set up, and after the overrun swims there with ToPlace, holding the button, for ToBeckonSteps. When a resort ends, next() must clear stepsOfResort and force a fresh decision by setting stepsUntilDecision to 0, so the look-ahead takes over. ForGood is half of int max, so the sum firstSteps + thenSteps cannot overflow. wander and foresee must save and restore the renamed counter.

The aimAt call changes the map's aim, which persists after the resort. It probably needs a look to check that later decisions tolerate that, or that the aim is reset somewhere.

The search driver has to change with this. Its loop now tries resorts rather than only pushedHome. For a fleeing fish, an attempt counts as a success once the fish gains OvershootGain within OvershootSteps, and the play then continues from there. Progress bookkeeping made during a failed attempt has to be forgotten. The step-and-record logic moves into a shared helper so that resort attempts also keep checkpoints and note new bests. The header comments on wander and SearchLimits should speak of resorts.

For tests, every level's winning replay should still win in time, and the count of proven levels becomes exactly six, since the new level should now have one. The replay-loading code in the level-5 test should become a shared helper that rebuilds the level, starts the pilot and plays up to a given step. That lets a new test, if I add one, check that the new level's replay reaches the turn and that the autopilot takes the fish round from there.